When no JACK server can be reached, the MIDI port code quietly falls back to the no-device entry. That is correct, but the user is never told why. There is also a wrong case: with JACK_PROMISCUOUS_SERVER set, a server running only on the user's own socket counts as listening. The library cannot reach that socket in promiscuous mode, so its open just fails.

Wanted outcome: in that situation the server counts as absent. Whenever no server listens, one log line should say which server name was looked for and which socket paths were tried.

Today IJackServerListening builds three candidate socket paths from the server name and the user's uid: the old-style /dev/shm one, the /dev/shm/jack-uid one and the /tmp/jack-uid one. When JACK_PROMISCUOUS_SERVER is set, it adds the promiscuous /dev/shm/jack_server_0 path to those three. So a server on the user's own socket still answers the probe. In promiscuous mode, though, the library connects only to the socket that leaves the user out. The probe says yes, the open proceeds, and it fails. I want the probe to agree with the library: in promiscuous mode the path list becomes that single socket rather than gaining it as a fourth entry.

I could fix only the probe, but the user still gets nothing when it says no. The fallback to the no-device entry is silent, and in the promiscuous case that is most confusing, because a server is visibly running. The line should carry what the probe actually looked at: the server name in quotes and the list of paths. That way someone can see at once that their server sits on a different socket. Deriving the line from the same path list the probe uses keeps the two from drifting apart.

The existing test NoClientIsOpenedWhereNoServerListens covers only a made-up server name. I'd turn it into a small table with two rows. The first is a server name nobody runs; it expects all three user paths in order. The second uses the fixture's real server name with promiscuous set; it expects only /dev/shm/jack_<server>_0. Each row sets the environment and checks that IJackServerListening is false. It then opens a plug under both "jack" and "rtjack" and checks that each lists only the one entry. It also checks that gJackThreads stays at zero, so no client thread was made.

I'll capture the log per row with the test support's kept log and require exactly one line that contains the expected text. That pins two things. The wording and path order must match. And the line must not repeat across the two APIs, their output and input lists, and any retry. The production side therefore has to say it once per such state rather than at each open. How it remembers that still needs a look once I write it.

Some edge cases matter for ordering. The fixture's server must be confirmed listening at the start of each row, so that a row that leaves the server unreachable is caught before the next row runs. I'll unset JACK_PROMISCUOUS_SERVER and restore JACK_DEFAULT_SERVER and QOR_MIDI_API before the fatal assertion on the line count. A failed assertion then doesn't leak the environment into later tests. The uid must come from getuid, as in the probe. SCOPED_TRACE per row will tell the two cases apart when something fails.